In the options tree, a screen reader learns what kind each row is only from a spoken description string. Check options are described as "Check box" or "Check box, partly checked", radio options as "Option button", and folders as "Folder". The rows never report a real role, so assistive tools cannot treat them as check boxes or radio buttons. A partly checked option is not exposed as a mixed state, and the reader's "Toggle" action does not flip the option.

The rows should expose proper roles and states. Toggle should act on its own row the way Space does, and a change of value should be announced.

Today OptNode marks Option and Check rows as user-checkable and maps the image value to a Qt check state. It then answers Qt::AccessibleDescriptionRole with hand-written words, partly because not every reader voices a mixed state. That description is a workaround. The accessible cell is still a generic tree item, so its role never says check box or radio button. The standard cell's toggle also would not go through our own toggle path, which is the only thing that actually changes an option.

I'll drop the description strings and install a custom accessible for OptTreeView. It should report CheckBox for Check rows, RadioButton for Option rows and TreeItem for folders, and set checkStateMixed for the partly checked value. Its toggle action calls a new OptTreeView::toggleNode, which makes the node current and hands it to treeToggleKey, just as Space does. Reusing that path keeps radio grouping, disabled handling and value storage in one place; a separate setter would be a second path to keep in line. The custom accessible needs a friend grant for the view's internals. OptNode::setImage should raise a checked-state change only when the decoded value actually differs, and only for valued kinds, so a picture change that keeps the same value stays silent.

The test should check the roles of News, Alerts, Disabled and Settings, and the mixed state on Alerts. It should then set the current item to Settings and toggle News through its action interface. After that, NEWS should read 0, News should be the current item, and the same cell interface should no longer report checked, which shows the reported state follows the model.